Remove the blocking fast-sweep path, which runs the whole sweep in its own loop and pumps the host's messages between rounds. Windows now drive fast runs from their own event loop, so this duplicate path and its message-pumping hook are dead weight that invite misuse.

Today RunFastSweep creates a FastRun, calls Start, then loops. At each point where RoundBegins is true it calls host.ProcessMessages(), and it sleeps for whatever Continue returns until that value goes negative. At the end it copies out the stats and, only when the outcome is Stored, the spectrum. FastHost::ProcessMessages exists only to serve that loop; its own comment says a window that runs FastRun from its event loop never gets that call. Both hosts I know of, AngleHost and FastHostOfWindow, override it just to forward to the window. Probably no caller still uses the blocking function, though I need to confirm that across the whole project before deleting it.

I could keep RunFastSweep and just drop the pump. That would leave a path that freezes the UI. Removing it together with the virtual method leaves one way to drive a run and a smaller FastHost interface holding only ShowProgress. Both overrides have to go, or they will no longer compile because they mark `override` on a method that is gone. Nothing about FastRun's behaviour changes. Tests should still cover a FastRun driven step by step: the Stored outcome, the stats, and progress reports.